The shared test helpers cover too little for the tests we now want to write. A loop device can only be read-only and span a whole image file, so tests cannot attach a writable device or one over just part of an image. There is no easy way to pin the process time zone for the length of a test, or to run a shell command and check its result or read its output. TmpfsMount lives in one suite's private helpers, so other suites cannot use it. Tests should get all of this from the common helpers, with existing callers unchanged.

Today `LoopDevice` takes an image path and a sector size and runs `losetup --find --show --read-only --sector-size …` through popen. It reads the device name with fgets and treats a non-zero pclose, or no line, as "not attached". That popen-and-read pattern is worth pulling out into two general helpers. One runs a command with its output discarded and reports whether it exited with 0. The other returns what the command writes to standard output, minus the trailing line break, so the device name comes back clean. The image unpacker can then hand gzip a shell command instead of driving zlib itself.

I'm widening the `LoopDevice` constructor instead of adding a second class. It gains `writable`, `offset` and `length`, where a length of 0 means everything from the offset to the end. The sector size defaults to 512. With those defaults the constructor can be called with one argument, so I mark it `explicit` to prevent implicit conversion from a path. Current two-argument callers keep their behaviour: read-only, the whole file. The attach still needs root and the loop driver, so tests must keep checking `Attached()`. The time-zone guard must save TZ only if it is set. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset both times. Copying it would restore the zone twice, so I delete the copy operations. This header now uses `std::optional`, so I need to check that `<optional>` is included.

`TmpfsMount` moves here unchanged. Its declaration has to leave the other helper header and its definition has to move to the common source, which is why that source now needs sys/mount.h. The build's zlib link for tests probably needs a look. Tests should pin down three things. A loop device at an offset reads the image bytes from that offset. A zone guard leaves TZ exactly as it found it, including unset. The command-output helper drops the final newline.